When a packet arrives for a frame the collector has already closed, it is always counted as late, even if it is just a second copy of a packet that frame already held. That makes the late count overstate how many packets actually came too late to fill a gap, and it hides duplicates that happen to arrive after their frame closed. Copies of packets a closed frame held should be counted as duplicates. Only packets that the frame never got should count as late, so the statistics tell these two link problems apart.

Right now `offer` has two paths that return `Take::Late` for a packet whose frame is no longer open. One is when the id is at or below `last_closed_`. The other is when all slots are taken and the id is older than the oldest open frame. Both bump `packets_late`. Once `close_slot` runs, the frame's `have` bitmap is gone, so nothing is left to tell a repeat from a real straggler. `packets_duplicate` only sees copies while the frame is still open.

My plan is to keep a small ring of the frames closed most recently, `kRecentClosed` of them (eight), each holding its id, a copy of `have`, and a `used` flag. `close_slot` fills the next entry. Both refusal paths go through one helper, `refuse_closed`. It counts a duplicate when a used entry matches the frame id and has the packet's bit set, and counts a late packet otherwise. A packet index past the stored bitmap is also late. I'm using a fixed ring rather than remembering every closed frame so memory stays bounded. Its capacity has to be added to `memory_bytes`. A frame old enough to drop out of the ring falls back to late, which seems fine. Both `restart` and `new_sequence` must clear the `used` flags. Otherwise a new sequence that reuses frame ids would match stale bitmaps. The header comments on the stats fields and the ordering rules need updating to match.

Tests should check three things. A copy of a held packet sent after its frame closes counts as a duplicate. A packet that frame lacked counts as late. After a sequence restart, an old id is no longer treated as a duplicate.